Search results in the restore browser show only a name, size, date and version. When two hits have the same file name, there is no way to tell them apart. Each hit should show the folder it lies in so users pick the right file to restore.

The restore tree model has four columns now: name, size, backup date and version. It flattens search hits into rows that carry a name and a stored path, but only the name is ever shown. So hits with the same name look identical in the view. I'll add a location column after the version column and before kColumnCount. That way the column count grows on its own and the other columns keep their indexes. data() will return the stored path with the item's own name cut off the end, and with any trailing forward or back slashes trimmed, since paths may use either separator. headerData() needs a "Folder" label for it. I'm deriving the folder from the path rather than storing a separate field, because the row already holds both the path and the name.

If the path does not end with the name, I'll keep the whole path and only trim the slashes. The header comment should say what the new column is for. The main window test should run a search and check that the hit's location ends with "Reports".